A build always takes the loader from the kit directory that FindKitDirectory finds, which comes from the registry. A caller that already knows where the kit is cannot use it instead, so builds fail or pick up the wrong loader when the registry key is missing or stale.

Today TCustomInstall::Build hands its paths to CopySetupProgram, which calls FindKitDirectory(true) with no other choice. When the kit cannot be found, it throws IEInstall naming the HKEY_LOCAL_MACHINE key. I want Build to take an optional kit directory and pass it on to CopySetupProgram, which uses it when it is not empty and otherwise looks the kit up as before. A defaulted empty string in both declarations keeps existing callers such as BuildFromBuildInf compiling unchanged. Since Build is virtual, any overrides of Build probably need their signatures updated, and that still needs a look. I prefer this to a separate setter on the engine because the kit only matters for this one call.

In BuildFromBuildInf I also set the source folder to the program's folder before building, so that relative source files resolve next to BUILD.INF. That function needs archive_names.h. Tests should check three things: an explicit kit directory is used without reading the registry; an empty one still falls back to the lookup and gives the same registry error; and relative sources in a BUILD.INF build resolve from the program's directory.